The sources in this part of the plugin do not match the project's formatting rules. Include blocks are in arbitrary order instead of alphabetical order. Registration tables such as the attribute method table have hand-wrapped string arguments and misaligned macro continuation backslashes. Running the project formatter over these files produces large spurious rewrites, which makes real changes hard to review. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour or in the registered signatures and descriptions.

Today the attribute-fields file includes ClassRecords, PythonAttributes, PythonLoader, PythonWrappers and PythonValueTypes in no particular order. Its AttributeMethods table is laid out by hand. The PYTHON_VALUE_TYPE expansion has continuation backslashes that drift out of column. The HasAttribute and DeleteAttribute registrations put the signature string on the same line as the opening call. Sibling files that build parameter, entity and result tables have the same drift. None of this is a bug. It only means a formatter pass rewrites these files wholesale.

I mean to apply the formatter's output as is, not to tidy by hand, so the result stays stable when the tool runs again. One effect looks odd but is expected: the formatter writes `(familySet)&kField` without spaces. It reads the expression after a parenthesis as a possible cast. I leave it that way and do not fight it, because forcing the spacing would only be undone on the next run. The long description strings get re-split at the column limit. Adjacent literal concatenation keeps the resulting text identical, so the help strings Xojo sees do not change.

Reordering the includes is the one place where meaning could shift. If any header depends on another being included first, alphabetical order could break the build. So the real check is that every file still compiles. Beyond that, a useful test compares the registered method signatures and descriptions before and after the pass and requires them to be byte-for-byte equal. This matters most for the macro-generated Field, Value and Constructor entries.